The station dialog currently picks its labels and serial-mode texts from a single process-wide language setting. It does not use the language of the window that opens it. Each station window should speak its own language, for both the Qt and Win32 front ends. Switching or mixing languages in one process then works without one window's choice leaking into another.

Today the Qt dialog builds its text through a file-local helper L. That helper calls the static TStationDialog::Label, which calls Text(in_key) and resolves through the global g_language. The serial-mode combo box is filled from the static SerialModeTexts in the same way. The Win32 dialog has the same pattern. The model is getting a Language on TStationWindow, Label and SerialModeTexts become const members that read it, and the global SetLanguage and Language go away. So the static calls here no longer compile and have to go through m_model.

I could keep the free helper and pass the model into it. A small lambda L inside the constructor that captures this is simpler, because every existing L(TText::...) call stays unchanged. The combo box loop switches to m_model.SerialModeTexts(), and the order still matches TStationSerialMode, so setCurrentIndex stays valid. A test should build a TStationWindow with English, then with the default German. It should check that the title and the serial-mode entries come out in that window's language.